The campaign timeline plots only each file's band rms for channel 1 and channel 2. Nothing shows the relative motion between the two channels, which is the band rms of channel 1 minus channel 2. Users want to turn that on as a third series in the timeline, off by default, so they can follow how the relative motion changes across a campaign.

Today the reader computes per-line PSDs for each channel and sums them over the rms band. The timeline draws rms1 and rms2 as graphs, with used and faded variants. The relative motion needs its own PSD, built from the difference of the complex coefficients, re1−re2 and im1−im2, and not from the difference of the two rms values. So the reader gains a psdRel_ buffer, bandRms sums it for two-channel files, and CampaignFile carries rmsRel. The files CSV gets an rms_rel column, appended at the end so the existing column indices stay put. The timeline gets setRelativeShown, which is off at first, wired to a "relativeMotion" checkbox. One-channel files and identical channels (rms 0) have no point.

The window test should pin down three things. Graph 6 is empty until the box is checked. After that it holds positions 1–6, and its value at index 1 is second.rmsRel. Graph 7, probably the faded counterpart, holds position 7.